The CLI can compile a project into a device image (QX.bin), but it cannot show what an existing image contains. Users want a command that reads a QX.bin and reports its settings, macro, pages with their element records, alarms and pictures, optionally as JSON. This lets them inspect or verify an image without a panel.

The subcommand table pairs each name with a handler and a usage line, info, check and compile among them, with render only when DRAVIK_HAS_RENDER is defined. Nothing in the CLI reads a compiled image back. CheckDeviceImage today only tests that the header's offsets, the page count, the alarm texts, the macro marker and the pictures fit the file's length. It probably does this without decoding the contents. I want a full image reader that decodes the header, the page blocks with their element records, the alarm texts, the macro block and the pictures. The download check can then just demand that the image decodes, which also catches damaged images. The new dump command can use the same reader, so the check and the dump stay in step instead of having two parsers.

I declare RunDump next to RunCompile in the command header and register "dump" after compile. It is not behind the render guard, because it needs no renderer. The --json flag mirrors info. Tests should cover three things. Dumping a freshly compiled image should report the project's pages and elements. A truncated image, or a bitmap, should fail with a message saying what does not fit and where. The JSON output should be stable.